The backup session log writes out the backup set as a quoted array, with one escaped path per line. This formatting lives in a helper that is private to the backup log. The new restore flow needs to write the same array form into its own session log, so the two logs look alike. The formatting should be shared and not copied, and the backup log's output should stay exactly as it is today.

Right now BackupSessionLog has a helper, backupSetDescription, in an anonymous namespace. For each path it doubles backslashes and escapes double quotes, then wraps the path in quotes indented by four spaces. It joins the entries with a comma and newline and puts the whole thing inside "(\n" and ")". An empty list comes out as just "(\n)". operationDidStart uses it for the "Backup set content:" entry. The restore work is adding a controller that writes its own session log, and that log probably has to list its selected paths the same way. A second copy of this escaping would drift over time, so I'm moving the function to a shared spot, SessionLogText::arrayDescription under client/common/logs, and having the backup log call it from there.

The body has to move over unchanged, including the empty-list case and the order of the escaping: backslashes first, then quotes, so that the backslash added before a quote is not doubled. A unit test on the shared function should cover an empty list, a single path, several paths (no trailing comma on the last one), and paths that contain both a backslash and a quote. The existing backup-log tests should keep passing without any edits.